After a single file is encrypted or decrypted, the success line at the bottom of the open window cuts a long file name at a fixed length. In a narrow window the line can still be too wide to read. The screen reader and the desktop notification also get only the cut text, so a user who cannot see the screen, or who has turned to other work, never hears the whole name. The name shown on screen should shorten only as far as the window needs. Screen readers and notifications should get the full line.

Today `ShowNews` takes a finished `QString`. It puts that string into `newsLine_` as both the visible text and the accessible name, shows the label if the string is not empty, and raises NameChanged and Alert events. `RunPlanned` builds the string for a single file with `SuccessLine(last, kShownNameLength)`. The name is therefore cut to one fixed length whatever the label's width. Whatever the label shows is also what a screen reader announces. Then, for a long job that finishes while no window is active, `desktop_.Notify` sends `newsLine_->text()`, the cut version. Empty strings passed to `ShowNews` double as the way to clear the line in `OkClicked`, `OpenFiles` and `HelpClicked`.

The visible width and the spoken content are two separate needs, but they are tied to one string. I want `ShowNews` to take a function from a name length to a line, so it can ask for the line at several lengths. It starts at `kShownNameLength` and steps down by 4 while the length stays at 8 or more. It stops at the first line whose `fontMetrics().horizontalAdvance` fits `newsLine_->width()`. The accessible name comes from `line(0)`. I am assuming that `SuccessLine` treats a length of 0 as "no cut", and that still needs a look. A single fixed length chosen for a typical window would be simpler, but it fails again on any width that differs. Measuring inside `ShowNews` keeps the fitting in one place.

Clearing no longer fits a signature that takes a function, so I split it into `ClearNews`. It clears the text and the accessible name and hides the label, and the three callers switch to it. `ShowNews` then always shows the label and always raises both accessibility events. This matches the old behaviour for any non-empty line. The notification should read `newsLine_->accessibleName()`, so it carries the whole line too. The batch line ignores the length it is given, so every attempt produces the same string. That is harmless: the label shows the batch line and the screen reader reads the same text. The header declaration needs `<functional>`, and its comment should describe the one parameter.

There are edge cases. If nothing fits even at the shortest length tried, the label keeps that last attempt and may overflow. I accept this rather than dropping the name entirely. If `kShownNameLength` were below 8, the loop would never run and the label would be empty. It is probably well above that, but I should confirm. The lambda captures by reference, but `ShowNews` calls it at once, so nothing dangles. If the label has not yet been laid out, `width()` may be small and force a short cut. That is worth checking.

A test should pin down three things. With a long name and a narrow window, the label's text fits its width and still contains part of the name. The accessible name holds the full name. The notification after a long job carries the full name. One password-counting test nearby is moving to an event filter on "Validation" dialogs, and another drops its count. I should make sure they still pass.